Custom map layers currently draw nothing. The step that should build custom cells only empties whatever has been published, so even with an active custom layer the map shows no cells. Custom-layer cells should be built from the active layer, and they should rebuild when the active layer changes as well as when the underlying data changes. Users can then see and use custom layers.

Right now rebuildCustomCells is a placeholder. If customCells_ and precinctsByGroup_ are already empty it returns early. Otherwise, inside one reactive::batch, it clears customCells_, customCellsById_, precinctsByGroup_, customCellColors_ and precinctToCustomCell_ and bumps customVersion_. The section comment says outright that there is no custom layer to draw. The real build belongs in its own file, probably alongside the custom-layer code, so I'm taking the stub out of this file.

scheduleCustomCellRebuild reads only dataVersion_ before starting customRebuildTimer_. Its reactive tracking therefore ignores a switch of layer, and a rebuild would only fire on a data change. I'll read customLayers_.activeLayer() there too so that switching or clearing the layer also starts the timer.

I'm narrowing the section comment to cover comparisons only. I'm also adding refreshCustomComparison as an empty hook, so the custom build can call into the comparison side now and stay the same once comparisons exist.

Edge cases: with no active layer the published cells still have to end up empty, and customVersion_ should not keep bumping when nothing changed. Tests should check that cells appear after a layer is activated, that changing the active layer reschedules a rebuild, and that deactivating the layer clears the cells.